Several places build the same pieces by hand. One is the comma-joined list of mounting names a series offers, which feeds error messages. Another is the load case read back out of a calculation record. They do this each in their own copy. In the sizing-file reader, an unsupported installation position is reported with a list assembled inline, and building a sizing from a record copies every load-case field one by one. These copies should use a single shared way of doing each job, so the pieces stay consistent and a new field or mounting cannot be missed in one spot.

Today the sizing-file reader checks the requested position against OfferedInstallPositions(sizing.Path). If it is missing, the reader loops over the offered positions, collects InstallPositionKey for each into a QStringList, and joins them with ", " for the "型号系列 %1 不支持安装位置“%2”；支持：%3。" message. TSizing::FromRecord also copies InstallPosition, PianXinX/Y/Z, ZhiLiang, JiaSuDu, YouXiaoXingCheng, ZuiDaSuDu and XianWeiChuanGanQi from TCaculate field by field. That is the mirror of TLoadCase::CopyTo. The CLI position check needs the same key list, and so does any future reader. If the record gets a new load-case field, that copy is easy to forget.

I'm adding an overload of InstallPositionKeys that takes a list of positions and returns their keys in the given order, next to the existing no-argument version that lists all of them. I'm also adding a static TLoadCase::FromRecord beside CopyTo. Both helpers belong with the types they work on rather than in this reader, so the CLI and other callers can share them. The reader's message text and the order of the keys stay as they are. Only where the list is built moves.

FromRecord has to copy exactly the fields it copies now, XianWeiChuanGanQi included. Worth noting: CopyTo may not write every one of those fields back, so the round trip probably needs a look. A test should pin that a record turns into the same TSizing as before. It should also check that the unsupported-position error still names the offered keys in the order OfferedInstallPositions gives them.